Each decoder test suite (DS003, DS030, DS300 frames) defines its own fixture class. Each one holds a ConnectionState for its model and a HeatView, plus feed and sometimes tick or passes helpers. The fixtures are nearly identical, but each names its connection after the model (ds003, ds030, ds300). Tests reset it by reassigning a fresh connection for that model. This copying makes the suites drift apart and makes adding a new model's tests tedious. I want the decoder test suites to share one common setup, so every model's tests read the same way and a new suite needs almost no boilerplate.

Right now the DS003 suite's fixture derives from ::testing::Test. It stores a ConnectionState called ds003, made with test::connection(LapCounterModel::DS003), and a HeatView made with test::openPanel(4), because DS003 tests want the panel open before the start rather than a running heat. Its feed defaults pcClock to 1.0 and calls test::feedAll. The DS030 and DS300 fixtures do the same with runningHeat but give pcClock no default, and add a tickAt and a passes helper respectively. The garbled-stream loops rebuild the connection by hand on every pass, and other tests reach into the member by its model-specific name to check receiveBuffer or pendingPass or to set lastLane.

I plan to put one fixture template next to connection in the shared test header, keyed on the LapCounterModel. It will hold a member named device and a heat that defaults to runningHeat, with feed (pcClock defaulting to 1.0), passes, tickAt and restart. restart reassigns device = connection(kModel), which is exactly what the loops do today. A generic name like device is better than keeping per-model names. I also prefer a template to a runtime model parameter because the fixture needs no constructor arguments, so TEST_F keeps working. DS300 and DS030 become plain aliases of the template.

DS003 is the odd one out, since its tests need the open panel and not a running heat. Instead of adding a second template parameter for the heat, I'll subclass the template and set heat = test::openPanel(4) in the constructor. restart only resets device, not heat, so the panel stays open across the garbled-stream iterations, just as it does today, where only the ds003 member gets reassigned. HiddenPanelKeepsNothing still calls test::feedAll directly with its own hidden HeatView, so only the member name changes there. Some fixtures gain helpers they never use, which is harmless.

The tests' expectations don't change at all: the same Actions, the same receiveBuffer checks, the same lane results. What they must keep pinning down is that behaviour is the same after the move. The DS003 summary still starts and ends the heat with an empty buffer. Garbled streams still leave at most the allowed buffer and the next block still decodes. DS030 pending passes still time out after 2 seconds. If any of these shift, the shared fixture's defaults differ from the old ones, so that's where I'd look first.